Two workstations can load the same data table at the same time. Each reads the table's update state and keys, then writes and deletes on its own. They can overwrite each other's work, or a load can finish from a base state that is already out of date. Only one load of a given data table should run at a time across all workstations. A second load should wait, showing that it is waiting, and read the table's state only after the first one ends. It should give up cleanly if the user abandons it, and fail with a clear message if the wait runs too long.

Right now LoadFrame::load shows the initialization line and calls work.prepare() straight away. prepare() works out the database kind, the session's guid as instance, the registry update state and the table keys. Then the line loop runs and work.finish() does the closing deletions. Nothing stops a second workstation doing the same on the same table. The registry state it reads can go stale before it finishes.

I want a database-side claim on settings_.shown_table, held for the whole of load() and freed by a destructor on every way out. It has to be taken before prepare(), so a load that waited reads its base state only after the other one ended. That means kind and instance are needed earlier. I'll compute them in the frame, store them, and expose kind() and instance() so prepare() uses those instead of computing them again. Waiting goes through a helper with three outcomes. Taken goes on. Abandoned returns "abort". Timed out throws a Failure with the limit in its text. If we waited, the initialization line gets shown again after the wait messages.

A claim has to stay fresh during a long load, including while the user pauses it. So I refresh it after each line, and LoadProgress::line_done takes an optional callback that runs inside the pause loop. Before work.finish() I do a forced refresh, so the deletions happen only while the claim is still ours. Tests should pin down these cases: two loads on the same table run one after the other, the waiting one reads its state afterwards, abandon during the wait gives "abort", a timeout throws, and a long pause does not lose the claim.